The key-sending helper is written out twice, once in each script runner, and is declared in the runner header even though it has nothing to do with running scripts. It should live once, beside the code that builds key messages. Separately, the comment on the script-stop exception gives the wrong reason it escapes the plug-in and should be corrected.

Right now both the threaded runner and the fiber runner define an identical SendKey. It reads TheGame().keyboardHandler and, if that is non-null, passes it every field of the KeyMessage. The runner header declares it. The function doesn't depend on how the script is scheduled, so keeping two copies risks them drifting apart. Making it shared inside the runner code would still leave it in the wrong place. It belongs in the keystroke unit next to KeyStroke, which produces the messages it sends, so I'm moving the declaration into that header too. Any caller that only includes the runner header will probably need the keystroke header instead, and I still need to check those callers.

The ScriptStopped comment says it passes through because the plug-in only catches std::exception. That's wrong: the plug-in's guard catches every error. The real reason is that its loop waits outside the guard. I'll reword the comment to say that.

A test should check that SendKey forwards each field unchanged, that it does nothing when no handler is registered, and that both runner builds still link.